When editing a scenario with `lsp --preview`, the live preview shows the buffers as typed, but it does not know where the editor's cursor is. It cannot follow the row being edited, so the user has to hunt for the matching spot in the preview. The preview should learn which file and which line the cursor is on as it moves, so it can point out that place.

Right now LspServer takes a FileSystem, a Send callback and an optional Preview callback, and serve_lsp passes that preview through. Nothing tells the preview where the cursor stands. LSP has no plain cursor-moved notification, but clients send textDocument/documentHighlight whenever the cursor settles. So I'll advertise documentHighlightProvider at initialize and handle those requests. I'll add an optional Cursor callback, std::function<void(Source, int line)>, next to Preview. The handler turns the URI into a Source, converts the 0-based LSP line to a 1-based line, calls the callback, and replies with null so the editor highlights nothing. Passing Source plus a line, not a URI or raw position, keeps the preview side free of LSP details. The lsp command hands it to BufferPreview, which picks the line or train file and forwards the line to the hub. The builder maps rows to metres so the cursor can be placed.

The callback defaults to nullptr in both the constructor and serve_lsp, so existing callers stay as they are. With no callback the server probably should not advertise the capability, and the handler must check for null. A document the server cannot map to a Source should not trigger the callback. A test should pin down the capability in the initialize result, the file and the 1-based line handed on (position line 2 gives line 3), exactly one call, and a null result.